The memo editor dialog has a "Format" tab, but it is an empty placeholder that stays hidden. This means a user can't choose a memo's display format while editing its text. The second tab should hold the memo's display-format choices. A format picked there should apply to the memo only when OK is pressed. Cancel must leave the memo unchanged.

Right now TzdMemoEditorForm's constructor creates an empty FormatTS widget as the second page and then hides tab 1. The assumption was that some host would embed the display-format editor, but nothing does, so the tab is never used. TzdFormatEditorForm already knows how to lend its Body to a host QTabWidget through EmbedIn and to write back or restore through Finish. The memo editor can own one of these forms directly, held in a unique_ptr so that its own buttons stay in its own window. In SetMemo, when a memo is given, it can hand the memo over and embed the form in m_pages. In done, it calls Finish with the result, next to the highlight editor's Finish.

EmbedIn currently just calls addTab, so the format page would land after Highlight. I'll give it an optional Index (default -1) and use insertTab, so the page sits at position 1. SetMemo can be called more than once, so EmbedIn returns early if m_host is already set, which avoids inserting a second tab. A null memo embeds nothing. A test should fill in the format tab through CategoryLB and FormatLB found under tab 1. With CancelB the memo snapshot must stay the same and edit() must return false. With OkB the snapshot must change.